Checking a PDF for a signed signature walks every page's annotations even when the document has no AcroForm. For long unsigned documents this costs time at every open. Files with no form should be reported unsigned quickly, without scanning pages.

Right now `has_signed_signature` loads the document and looks up `/AcroForm` on the root. If the form is a dictionary and `any_signed_in_tree` finds a signed field under `/Fields`, it returns true. Otherwise it always falls through to `getAllPages()` and checks each page's `/Annots`. That includes the case where there is no form at all. A signature is a form field, so a reader would not check anything in a document without a form. Walking the page list of a long document in that case is wasted work on every open.

I'll return false at once when `/AcroForm` is not a dictionary. I'll keep the page-widget fallback for documents that do have a form but whose field list misses some widgets. I'm not dropping the fallback entirely, because those orphaned widgets can still carry a signed field. Tests should cover three cases. A document with signed widgets on pages but no AcroForm now reports false. A signed field reachable only through a page widget, with an AcroForm present, still reports true. A signed field listed in `/Fields` reports true.